When someone leaves a database browser open on the target with a read in progress, the import run should still finish. It should not wait out a lock or end in an error. The browser should keep seeing what was committed before the run began. People often keep such a tool open while importing.

The suite already pins that a lock held by another session that writes ends the run after a bounded wait. A session that only reads is a different case, and nothing pins how the run treats it. On SQLite with a rollback journal, an open read transaction probably holds a shared lock that keeps the run from committing. The run would then wait and fail just as it does for a writer. I would rather let the reader keep its snapshot than have the run refuse to go on, probably by having the target's writes go through SQLite's write-ahead log so that readers no longer block the commit. Server engines with multiversion reads should already behave this way, but the test runs on every engine to confirm it. Switching the journal means the check-only path must still change no byte of the database or of its log. That holds whatever journal the target keeps and when a crash left rows in the log. That belongs in the check tests.

The new test opens a second connection, begins a transaction and reads the MEDECINS count, so the snapshot is really taken before the run starts. It then runs with every item ticked. It expects no error dialog and the log line "3 utilisateurs créés". Once the reader rolls back, its connection must see the 3 new MEDECINS rows.